The single-instance test starts its helper programs (the program under test, xdg-mime, xdg-open) with an environment it assembles separately for each launch. That environment drifts from the test's own: the children get their own temporary folder and runtime folder, while the test inspects the system temporary path and has no runtime folder at all. The xdg-open case patches in further settings of its own. I want the test process and every program it starts to see one consistent environment. Checks on shared folders should then look where the programs actually look, and the setup should live in one place.

Today the test class has an `environment()` helper that copies the system environment and rewrites it. It points the XDG config, data and state homes, `XDG_RUNTIME_DIR` and `XDG_DATA_DIRS` into `m_home`, and sets `TMPDIR` to `m_home/tmp`. It also drops `XDG_CURRENT_DESKTOP` and picks `QT_QPA_PLATFORM` depending on `DISPLAY`. `run()` applies it whenever no environment is passed, and the long-running `first` process gets it explicitly. Meanwhile `initTestCase` only unsets `XDG_RUNTIME_DIR` in the test process itself. The xdg-open step builds yet another variant on top, prepending the program's folder to `PATH` and inventing `DISPLAY=:0` when none exists.

So there are two environments in play. The test computes `shared` from `QDir::tempPath()` in its own process, but every child saw `TMPDIR` pointing at `m_home/tmp`. That is probably why the planted-link case, which plants `shared + "/orvanta"`, does not test what it claims: the program would look in a different temporary folder. The runtime folder has the same split. The test had none, while children had one. Anything started through a route other than `run()` or `first`, such as whatever `StudioProcess` launches, may not have had the override at all. That still needs a look.

I'd rather not thread an environment parameter through every launch. Instead I'll set the variables once on the test process in `initTestCase` with `qputenv` and `qunsetenv`, and let every child inherit them. `TMPDIR` is simply no longer overridden, so `shared` and the children agree on the temporary path, and the `tmp` folder under `m_home` no longer needs creating. The `PATH` prefix for xdg-open and the `DISPLAY=:0` fallback move into the same setup, so `run()` loses its environment argument and the xdg-open call becomes a plain `run`.

The `DISPLAY` handling needs care. When `DISPLAY` is empty I set `QT_QPA_PLATFORM=offscreen` and `DISPLAY=:0`, both after the emptiness check, because the check must happen before the fake display is put in place. Programs on the offscreen platform ignore the display. When a real display exists I unset `QT_QPA_PLATFORM`, as before. Changing these after the test's own application object exists should only affect children, which is what I want.

`XDG_RUNTIME_DIR` is now set for the handoff and xdg-open flow but must be absent for the instance-folder cases. So `plantedLinkIsNeitherWrittenNorRemoved` unsets it at its start. This relies on the test functions that need it running before the ones that unset it. They run in declaration order, so that holds as long as the runtime-dependent cases stay above. I'll note this in a comment in `initTestCase`. The `run()` call for `--help` and `--version` just drops its empty environment argument.

Afterwards the suite should still show that a second launch hands its link to the running instance. It should show that xdg-open routes an `orvanta://` link to the running instance, and that `--help` and `--version` print the expected text. The planted link under the real temporary path must be neither written through nor removed, with `precious.txt` still reading "keep me" after every case. That last check now exercises the same folder the program uses.